Today a NetFlow v5 datagram can only be decoded piece by piece, header first and then each record. The templated versions (v9 and IPFIX) already come back as one decoded whole. The v5 path should also decode a whole datagram at once into the same result shape, so the intake can account for every version the same way. The v5 fixture tests should confirm that whole-datagram decoding agrees with the piecewise decoding.

Right now the v5 decoder exposes DecodeFlowHeader and DecodeFlowRecord. The handler probably keeps separate HandleV5 and HandleTemplated paths because the templated decoder fills its own TTemplatedDatagram. I'm generalising that struct into a shared decoded-datagram type with a Reset that keeps the records' memory, and adding a v5 function that fills it. The function sets the version to 5, reads the header, and records the sequence and the advance, which for v5 is the header's count. It then decodes each announced record and returns false at the first one that is cut short, keeping what it already decoded. With one type for every version, the handler can funnel both paths into a single accounting step and reuse one buffer.

The fixture test should pin several things. The whole decode reports HeaderRead exactly when the header decodes. Its record vector holds exactly as many records as the piecewise loop finds. It returns true only when the header reads and that number equals the count the header announces. When the header reads, Sequence and SequenceAdvance must match the header too. This covers truncated fixtures such as "last record 35 bytes", where one record decodes but two are announced. While I'm in the test, I'm fixing the mislabelled "version 9 header" row, since its fixture is the version-7 one.